Remembered mail settings that a policy deploys as expandable strings (REG_EXPAND_SZ) are ignored when the settings load, so the user's host, port, user name or subject come up empty. These values should be read as text, exactly as stored and without expanding them.

At the moment the read lambda in LoadMailSettings passes a value to ReadString only when ValueType reports exactly REG_SZ. Anything else counts as absent, including a REG_EXPAND_SZ value, which is how policy deployment usually writes strings. The rule exists to reject numbers, multi-strings and binary data that an administrator may have written. An expandable string is still a string, though, and rejecting it throws away a valid setting. The fix is to accept both string types. I keep the optional type in a local and compare it against each one, so a missing value still fails both comparisons.

I take the text as it stands and do not expand environment references. That matches how a send writes the value back as plain text, and it avoids surprises from partial expansion. The existing test should change its host value to an expandable string containing a %VAR% reference and assert that it loads unexpanded. The DWORD, multi-string and binary cases should still read as empty.